In the headless dialog toolkit, which drives dialogs from a UI script, typing into an edit always replaces its whole text. There is no caret and no selection. Up and Down in a tree do nothing. Real dialogs behave differently: an edit reached by Tab has its text selected, typing replaces the selection or inserts at the caret, and arrow keys move a tree's selection. The folder dialog's proposed path should also be selected so that typing replaces it. Scripts and the FLTK backend should behave like a user at the keyboard.

Today `Type` overwrites `text` and then trims it to `limit` characters. A script's "type:" step therefore cannot model a user who tabs into a field and types, or who adds to existing text. The headless `Control` has no selection state at all. I'll add `selStart`/`selEnd` in bytes, with the caret at the end. A new control starts with both at the end of its initial text, which matches the rule in the toolkit interface that setting text leaves the caret at the end with nothing selected. `TypeKeys` replaces the range between them. I'll keep `Type` as "replace everything" by selecting all and then calling `TypeKeys`, so the two paths share the limit logic instead of duplicating it.

The limit counts characters, not bytes. The room left is the limit minus the characters kept before and after the selection, and only that many characters of the typed text are taken, cut on character boundaries through `CharWidth`. When the room is zero or negative, nothing is inserted. The selection bounds need clamping to the text size, and the end must not come before the start, because text can change elsewhere. After typing, the caret sits right after the inserted bytes.

Other parts need to follow. `SelectAllText` becomes a new pure virtual on the toolkit interface, so every backend must implement it; the FLTK one positions the `Fl_Input` to select everything. Tab focus onto an edit selects its text. Up and Down on a tree step to the next or previous visible item through `NextVisibleTreeItem` and `ChooseTreeItem`, and do nothing at the ends. FLTK needs a `CTree` subclass that posts `SelectionChanged`. `CFolderDialog::SetEditText` selects the proposal. Tests should pin down: insertion at the caret, replacement after Tab, truncation at the limit with multibyte text, and tree stepping with its boundaries.